The reader's auto-advance moves to the next page on a timer alone. When a line has a voice clip that runs longer than that timer, the clip is still sounding when the page turns. Auto-advance should wait until a voice played once has finished. Looping sounds must not hold it up.

The media interface is gaining a virtual that reports whether a sound played once by the wave player is still sounding or on its way to the device. The real media forwards it to the wave channel, and the wrapper forwards it to the real media when one exists. The fake media in this test file overrides every other media call and records requests, so it needs its own override. Otherwise tests fall through to the base default, which always answers false, and no test can say "a voice is playing." I'm adding a plain `voice` flag, false by default, and `voicePlaying()` returns it. It records nothing in `requests`, because this query is not one of the game's own requests and the recorded request lists should stay unchanged.

Tests using this fake should probably cover two things. First, with `voice` set, auto-advance holds back even after its delay has passed. Second, once `voice` is cleared, the page turns. The fake can't model looping sounds. The rule that a looping sound doesn't count belongs in a separate test on the wave channel.